A float TIFF heightmap that is written back out as TIFF still ends up as 16-bit integers. Its values are quantized to 65536 levels, and the diagnostics describe a mapping back to the source values. Users want float input to stay float in a TIFF output, so that no precision is lost. The messages should then fit that case. There should be no mapping line, since the values are the values. Nodata samples should be reported as written as NaN. When a normalization runs, the message should say how to restore values whose lowest was not zero.

Today the reporting assumes every output is 16-bit. reportNodata first returns for unmapped formats. For a TIFF with a known band scale and offset, it then describes the samples as offset plus scale times the sample, and it prints a describeNodata line. reportWrittenHeights prints describeMapping whenever haveUnits is set. Once a float input can be written as float samples, with the TIFF encoder taking a floats flag and using IEEE FP with the floating-point predictor, those lines describe levels that no longer exist.

I am adding a floats flag to WrittenHeights, and reportWrittenHeights returns early when it is set. reportNodata takes a floats argument. In that case it prints only the describeNodata line with keptAsNodata set to true and skips the scale/offset sentence. That sentence explains integer samples, and the float decoder already applies scale and offset while reading. I am also adding two reporters. reportFloatNodata states that the kept nodata samples are written as NaN, the file's nodata value. reportRestoringFloats handles normalization of floats: when lowest is 0 it says nothing. Otherwise it warns that the factor alone cannot restore the values, and that each value times the reciprocal, plus lowest, restores them. I print the reciprocal with %.9g so the float's digits survive. The alternative, folding these into describeMapping, would bend a function built around 16-bit levels.

Every caller of reportNodata needs the new argument, and the float path has to set WrittenHeights::floats. Tests should check three things. A float-to-float TIFF run prints no mapping line and does print the NaN nodata line. A normalization with a lowest of 0 gives no restore warning, while a nonzero lowest gives one with the exact factor text.